After the master and a slave prove the password to each other, every later line between them travels as plain text. Nothing ties a command such as Render or RequestUpdate, or an Update reply, to the session that was proven, or to its place in the conversation. Each line after the proof should be bound to that session, to the side that sent it and to its order, so the receiver takes only the next line from the other side, exactly as sent. Without a password, lines should stay plain.

Today the password exchange stops at the proof. DerivePasswordKey turns the password into a key, EncryptPassword answers the slave's challenge, and SlaveAnswer lets the slave answer in turn, using the role label "slave:" so its input is never one the master answers. After that the master sends Render:house/house.cmz and later commands as bare lines, and the slave sends its Update lines the same way. Nothing after "Ready" carries anything from the proof.

I want a key for each session and a tag on each line. The session key is an HMAC, under the password's key, of the slave's challenge and the master's. The master therefore has to send a challenge of its own, which is why the slave-side test now sends one together with the first sealed command. A sealed line is a 32-digit lower-case hex tag, a blank, then the text. The tag covers the session key, the sender, a per-sender counter written as 8 bytes least significant first, and the text. I could reuse EncryptPassword per line, or tag lines with the password's key itself. But a key bound to both challenges keeps one session's lines from opening in another. Putting the sender in the tag follows the same role separation that SlaveAnswer already uses. A TLineSeal object holds the key, its own side and the two counters, so callers never track numbers by hand. A default-constructed one is inactive and passes text through, which keeps the no-password path working unchanged.

Several edge cases matter. A refused line must not use up a number, so a stray or altered line does not knock the two ends out of step. A line that opened once must not open again. Lines must arrive in order. The tag must be the right length, a blank must follow it, and at least that blank must be present. Just the tag, or an empty input, is refused. An empty text is still a valid sealed line.

Beyond this file, the master and slave tests need to seal and open their traffic. The master fixture has to derive the session key from "00000000DEADBEEF" and the master's challenge. The slave fixture's handshake moves into a helper. The network code itself has to exchange the master's challenge and route every post-proof line through the seal. That part still needs a careful look on both sides.

The test should pin down known vectors that an independent HMAC implementation produces for the session key and for two sealed lines, one from each side. That fixes the layout on the wire, not just agreement between two copies of my own code. It should then run through every refused case against a fresh slave end, and after those confirm that the true first line still opens. It should also check that a second opening of that line is refused, that the next line opens, that an empty text works, that the master opens a slave's line, and that an inactive seal leaves "Ready" untouched.